Each platform writes its statistics lines its own way. The Wayland window prints its "opened" line with hand-made fprintf calls, so the format differs from the other back ends and from the per-second fps lines. The wanted outcome is that every back end and the program send these lines through one shared writer, so the wording and layout match across platforms.

Today WaylandWindow holds a raw std::FILE* stats_. In Reallocate it prints the name, the role, the logical size, the scale and the buffer size. It adds a "pages" part only when the page size differs from the window size, then flushes. ProgramSettings and WindowRequest also carry a std::FILE*, so each caller formats on its own. I am switching the header, and the constructor declaration and member with it, to a pointer to the shared StatsOut from platform/stats_out.h. Reallocate then hands SayWindow a record with the name, the role, the buffer size and the pixel scale. That takes the layout out of the window. The RoleName texts become shorter adjectives, "full screen" and "framed", which probably read better inside the shared line.

Anywhere that constructs a WaylandWindow has to pass the new type, and the window system that opens these windows probably needs a look as well. The page_width and page_height locals go away. The Program test now wraps a tmpfile descriptor in StatsOut. A test should check that opening a window writes one well-formed line, and that a null stats pointer writes nothing.